A definition file can contain a bit flag whose mask is 0, for example one saved by another tool or an older build. Opening such a flag in the integer item's flag editor should not let the user confirm it unchanged, because a flag with no bits is meaningless. The dialog should show the mask as "0" with OK disabled until a valid mask is entered, and cancelling should leave everything as it was.

The flag editor validates the mask the user types, but that check probably runs only when the field changes. A flag loaded from a file with a mask of 0 then opens with OK enabled, and confirming it as it is writes the zero mask back. I want the dialog's initial state to go through the same validity check as edits, so OK starts disabled whenever the loaded mask is invalid. I prefer this to rejecting zero-bit flags at load time. The file can legitimately hold one, and the user should still be able to open the item and fix or remove it.

For the test I build a Def_int with a single Def_bitflag named "none" and mask 0, add it with definition_edits::add_item, and refresh the list. Then I open def_edit on that item, focus the flags tree (307), select the first row and press Return. Return has to open the row dialog rather than trigger the outer default button. In that nested dialog I check that field 401 reads "0" and button 1 is disabled, then cancel both dialogs with button 2. Finally no modals should be left pending.